A night can't use a password file that is readable only once, such as standard input, a FIFO, or the pipe a shell makes for <(pass show …). The night reads the file for its own checks, and then its runs find nothing left to read. Both runs of a night should get the password and succeed from such a source, with nothing on standard error. Also, a night or a run that is blocked waiting for a password from a FIFO nobody writes should still end cleanly on SIGTERM, SIGINT or SIGHUP. It should print its usual interrupted lines and leave the night's lock free.

As I understand the current flow, quarn_night reads the file given by --password-file once, for its checks, and then each run opens that same path again. This works for a regular file. It breaks for a source that can be drained only once. With /dev/stdin, or a pipe the shell fed from pass, the night consumes the password and the runs either read nothing or block. With a FIFO, the writer has already gone after the night's own read, so a run opening it probably blocks forever waiting for a writer.

The cause is that the password source is treated as re-readable. The fix is for the night to read the file exactly once and hand the password itself to its runs, not the path. I could have the night copy the password into a temporary regular file and pass that path on. That would leave the secret on disk, though, and adds cleanup on every exit path, including signals. Passing the value directly to the child keeps one read as the only contact with the source. How exactly the value reaches the run still needs a careful look at how the night spawns quarn_run today, since the run must keep accepting --password-file when started by hand.

The second problem is the signal. Opening a FIFO for reading blocks in the kernel until a writer appears. If the night's signal handling only checks a flag between steps, or uses SA_RESTART, the open may just restart and the process would hang. The wanted behaviour is the same as for a signal at any other point. The night prints "night <id>: interrupted by <SIG>" after its "started" line, writes "quarn_night: night <id> was interrupted by <SIG>" to stderr, and ends by that signal with its lock released. quarn_run, blocked the same way, must say that package 'Master' was not run to its end, interrupted by that signal, then also end by the signal. So the password read has to sit inside whatever interruption handling already covers the rest of the run, not before it.

For tests, the first case pipes the password through /dev/stdin in place of the --password-file argument at index 5 of args(). It expects status 0, empty stderr and items() equal to 6. A second night then reads from a FIFO fed by a /bin/sh writer that prints the password once. It expects items() to reach 12, the writer to exit 0, and two archived entries. The same vector is reused, so the index-5 assumption should carry a comment.

The signal test needs the signal to arrive while the process is blocked in the open, not during startup. Otherwise it would just exercise the existing start-up path. I plan a small helper, waitUntilWaitingForAWriter, that polls /proc/<pid>/wchan for a name containing "partner" or "fifo", which is what the kernel shows for a FIFO open waiting on its other end. It tries up to 1000 times with 10 ms sleeps. If the wait name differs on some kernel, it falls through after about ten seconds and the signal is sent anyway, so the test stays correct, just slower. Standard input is closed so nothing can stand in as a writer.

The loop covers SIGTERM, SIGINT and SIGHUP, with the name built from sigabbrev_np. Each case checks the exact stdout and stderr of the night and the exact stderr of a direct quarn_run. Afterwards items() must still be 0, nothing may be archived, and a fresh night must succeed. That last check proves the lock was freed each time.